Today a text field accepts invisible control characters such as ESC or a vertical tab, most often from a paste. An XML export cannot carry them. Typing or pasting them into a field should be refused, with a clear message naming the problem. A database file that already holds such characters must still load and save.

Right now StoredText::check looks for a separator, a line break, a zero character, text outside Latin-1 and the length limit. Anything else in the C0 range passes, so ESC or \v ends up in a field and later breaks an XML export. But the file itself holds these characters without trouble. Refusing them everywhere would make an existing database that contains one fail to save. So I give check a Rule: FieldRule refuses characters XML forbids, and FileRule does not. I use isXmlForbidden and not a plain "below 0x20" test. That way tab passes, and DEL and C1 controls like U+0085 also pass, since XML allows them.

The order matters. A separator, line break or zero character still comes first. The control check comes before NotLatin1 and TooLong. The validator switches to isEnterable. textProblem defaults to FieldRule, but itemProblem, listProblem and ItemValidation pass FileRule. ItemDialog needs a message for pasted control characters. The tests should cover both rules for tab, \v, ESC, DEL, U+0085, and the priority cases.